On the raw recovery screen, the carved files sit by category in the tree and the list, but there is no way to see what a file holds short of saving it and opening it elsewhere. Carved files often have guessed names and many are fragments or false hits, so checking them this way is slow. The volume scan screen is getting a preview beside its results; raw recovery should match it. Selecting a carved file should show its content beside the results, and a double-click should open the preview. Previewing must never interfere with a running carve or save.

Today the constructor wires browse, save and back, then calls showRunControls(false). The destructor detaches the bridge and ends the runner, and startJob sets job_, shows the run controls and restarts progress. Nothing responds to the selection in resultsTree or fileList beyond what the list-following tree already does, so there is no preview. The volume scan screen is getting a preview pane built from PreviewPane, PreviewReader and previewContent, and I want the same pieces here so both screens look and behave alike.

Selection is the trigger. Tree items and list rows both carry a payload that is a carved file's position plus one, with 0 for a category or a run's top item. That gives me one preview(quint64) entry point for both views. A payload of 0, or one above carved_.size(), cancels any read, clears previewed_ and shows kPreviewHint. Otherwise I map it to an index into carved_. If previewed_ already holds that index I return early, so moving between the tree and the list on the same file does not read it again. Then I show the reading state with the name and length and hand the reader a closure built from carvedFileStart(view_, file) and previewContent. The result comes back through contentRead into showContent.

The list is the awkward part. When the tree switches to another category, the list is reset and its current index becomes invalid. If I previewed on every currentChanged, the pane would fall back to the hint even though the tree still has a selection. So the list handler ignores invalid rows, and a modelReset on list_ previews whatever the tree's current item is. A double-click on either view calls openPreview. It ignores non-file payloads, reveals the pane in case the user collapsed it, and then previews. To allow collapsing, splitter index 2 must be collapsible, and I give it stretch factor 1. The form therefore needs previewPane as the third child of resultsSplitter, which I still have to add in the .ui file.

Jobs and previews must not overlap on the image. preview() returns at once while busy(). stopPreview() runs at the start of startJob and in the destructor, before the bridge is detached. It only acts when preview_ exists and stop() reports that it actually stopped something. In that case it clears previewed_, sets previewWaits_ and shows kPreviewWaits, so the user knows why the pane is empty. On jobFinished, resumePreview runs only if a read was cut short. It previews the list's current row if valid, else the tree's current item. A job that interrupted nothing leaves the pane as it was. I also need to check that jobFinished is emitted after busy() turns false. Otherwise the resumed preview would bail out at the busy check.

One more edge: a carve can replace carved_, so a stale previewed_ index could match a different file. Clearing previewed_ whenever a read is stopped covers the case where a read was running. But a finished preview followed by a re-carve still leaves previewed_ set, and I should check whether that path needs a reset too. The header gains the PreviewReader forward declaration, <optional>, the five new private methods and the three members, and its opening comment should mention the preview.

Tests should pin down the following. Selecting a category shows the hint. Selecting a file shows the reading state, then its content. Reselecting the same file through the list issues no second request. Starting a save mid-read shows the waits hint, and the preview comes back after jobFinished. A double-click on a collapsed pane reveals it. Selecting during a job leaves the pane unchanged.